When a thread's location list can't be parsed because memory ran out, the list is quietly treated as empty. That thread can then end up in an export or elsewhere with no locations, as if it never had any. A memory shortage should surface as the failure it is, not be passed off as an empty list.

Today parse_location_list calls parse_strict_json and returns an empty vector for anything that isn't a JSON array of strings. That includes a parse that failed only because memory ran out, since parse_with catches bad_alloc and answers kNotEnoughMemoryText. For malformed text, an empty list is fine. For a shortage it is false data that flows onward. So I check whether parsed.error() equals kNotEnoughMemoryText and, if so, call platform::fail_for_want_of_memory before the usual fallback. I could change the return type to an expected, but every caller would then need updating. And a shortage here isn't something callers can act on anyway.

Matching on the error text is crude but is the contract parse_with already exposes. The parse path now retakes the memory reserve after freeing its partial build. That should leave room for the failure path to proceed. A test should check two things: malformed input and non-string elements still give an empty list, and only the not-enough-memory error takes the failing path.